The round-trip property check for the extended-precision real writer and reader claims the value read back lies within half a unit of the 15th digit, plus a tiny scaling error. It enforces this with a tolerance of 5.001e-15 relative. That bound is wrong. Because of how the writer rounds, a value can legitimately land slightly further away, so the check can fail on correct output. The documented guarantee and the check should state the accuracy the writer really delivers.

The header comment promises that R(W(x)) lies within half a unit of the 15th significant digit of x, plus the 18-digit scaling's error. CheckRoundTrip enforces this as error <= 5.001e-15L * |x|. The writer does not round once, though. It first rounds to an 18-digit integer, then cuts to 15 digits by looking only at the 16th digit. If digits 16 to 19 read something like ...4996, the first rounding turns them into ...500, and the cut then rounds up. The result can be almost half a unit of the 15th digit plus up to half a unit of the 18th, and the scaling's own error adds more. Together the extra stays under two units of the 18th digit. Two units of the 18th digit are 0.002 units of the 15th, so 0.502 units is a safe stated bound. Relative to |x|, that is 5.02e-15.

I could rework the writer to round once from the exact value. That touches the formatting path, and the cost of double rounding is small. Here I only correct the contract: the header comment and the tolerance in CheckRoundTrip move together, and the comment explains why the bound is not half a unit. The denormal exception and the stability check W(R(W(x))) == W(x) stay unchanged. A test should pin a value whose digits 16 to 19 sit just under 5000 and confirm that it passes under the new bound.